The two plots move on their own today. Comparing the same stretch of both means zooming and panning each one by hand. I want an opt-in way to make the plots follow each other: the same horizontal zoom and pan, and optionally the same vertical range. I also want Ctrl+wheel to zoom the time axis and Shift+wheel to pan it.

Right now TForm1 builds Chart1 and Chart2, each with its own readout and view controls. In eventFilter it watches each chart only for enter and mouse-move events, so which plot gets the keys follows the pointer. Nothing ties one chart's axes to the other's. GoToX sets a horizontal range by passing the other three axes' current bounds and the new bottom range to ZoomAxes. I'm adding a chart-level ZoomHorizontal that keeps the vertical axes and goes through the normal zoom, events and undo path. GoToX and the following plot can both use it, instead of each rebuilding the ZoomAxes call.

In CreateControls I'll add link checkboxes after the view controls. Both links start off. A wheel turn reaches PlotWheel first and is consumed only when Ctrl or Shift is held, so the plain wheel still scrolls vertically. Edge cases: undoing a zoom on one plot should put the other back to automatic, and the follower must not loop back into the first plot. The test should cover vertical ranges taking the wider of the two, zoom and undo following across plots, Ctrl zooming around the pointer, Shift-down panning right, and the plain wheel leaving the horizontal axis alone.